In the active link test, when an echo comes back, the next test packet goes out only after the OK, TM and AV cells have been drawn. The drawing time then ends up inside the next reply time. The next packet should go out before any drawing happens, while the cells are still drawn in the same order as before.

Today SendTestPacket does seven things in order. It resets the state, advances the sequence, writes the packet, takes the send tick, notes and counts the send, and only then draws the SD counter. AccountEcho draws OK, then calls Measure, which records the reply and draws TM and AV, and then calls SendTestPacket. So the send tick of the next packet is taken after three cell redraws. That drawing time is counted in its reply time. I want the write and the tick split away from the drawing. A new WriteTestPacket does everything except draw SD, and SendTestPacket becomes the terminal check, then WriteTestPacket, then the SD draw. That keeps its other callers unchanged.

In the other file, Measure splits the same way into RecordReply and DrawReply. AccountEcho then records the reply, decides `next` from Running and IsTerminalPresent, and writes the packet if `next`. After that it draws OK, TM/AV and, if `next`, SD. The order on screen stays OK, TM, AV, SD. In that path the IsTerminalNumber check is skipped, which should be fine because the terminal has already been validated by then; I still want to confirm that. The simulator test should wait for the cells to catch up rather than sleep, and it should still check SD ≥ OK.